When saving asks whether to remove temporary graphic files, the answer is not applied properly. Yes should delete the files, No should keep them, and Cancel should stop the save. When no one is there to answer, the save should keep the files and go ahead instead of being cancelled.

In AskRemoveTemporaryFiles, the options-dialog branch maps the setting through byOption into the TEMP_FILES_* values. The direct-answer branch does not. It passes the raw dialog codes IDYES and IDNO straight through as the result, and the caller and the check that follows compare against TEMP_FILES_DELETED. Unless the dialog IDs happen to equal those constants, which I should not rely on, a Yes probably never triggers deletion and a No returns an unexpected value. Everything else, including a closed dialog or no interactive user, falls into TEMP_FILES_CANCELLED. That blocks an unattended save.

I will translate each answer explicitly. IDYES maps to TEMP_FILES_DELETED and IDCANCEL to TEMP_FILES_CANCELLED. The fallback, which covers No and the case with no one to ask, maps to TEMP_FILES_KEPT, so keeping and saving is the default. A closed dialog probably reports IDCANCEL, but I need to check what the message box returns in that case. Callers should be checked to confirm they only expect TEMP_FILES_* values. Tests should pin down all four outcomes, and the no-one-to-ask case should keep the files and let the save continue.